The request-building code in the engine mixes naming styles. The free functions that build a backend request are named in lowerCamelCase (targetLongEdge, buildRequest). The types builtRequest, jobInputs and preparedJob start with a lowercase letter. Enum values use bare names like Task::TextToImage and JobMode::Photo, and locals are camelCase. The rest of the codebase, and the style it aims for, uses PascalCase for functions and types, a k prefix for enumerators and constants, and snake_case for locals. Rename these to match, with no change in behaviour, so that readers and callers see one consistent convention.

In this file the anonymous-namespace helpers are sizedTask, imageSizeFor and forRequest. The public functions are targetLongEdge and the two buildRequest overloads, and both overloads return builtRequest. One overload takes a const jobInputs& and copies it, then forwards to the rvalue overload. The rvalue overload fills a gemini::Request from the Job and moves the images out of the inputs, leaving them empty. Describe takes a preparedJob. The code also relies on enumerators such as Task::TextToImage and JobMode::Photo, on the constant photo::photoReferenceLabel, and on a local called photoMode. None of this follows the project's Google-style convention. Describe already has a capitalised name, which shows where the convention is heading.

The fix is a pure rename. Functions become SizedTask, ImageSizeFor, ForRequest, TargetLongEdge and BuildRequest. Types become BuiltRequest, JobInputs and PreparedJob. Enumerators gain a k prefix: kTextToImage, kSketchToRender, kPhotoRestyle, kRelight, kPanorama360 and kPhoto. The photo label becomes kPhotoReferenceLabel, and the local becomes photo_mode. I could add deprecated aliases for the old names, but callers live in the same project, so aliases would only keep both styles alive. I update every call site instead.

I leave the struct members targetLongEdge, imageSizeRequested and request alone, along with JobInputs' image, mask and refs. Renaming data members is a separate, larger sweep that would touch the JSON and test code. The header keeps those member names as they are. That leaves one quirk. Inside BuildRequest, built.targetLongEdge is assigned from TargetLongEdge(...). The member and the function now differ only by case, which is legal but worth knowing when reading the line. The JSON keys and mode strings such as "photo" stay as they are, so sidecar output does not change.

The header needs matching declarations for TargetLongEdge, BuiltRequest, both BuildRequest overloads and Describe. The enums in gemini::Task, JobMode, JobStatus and AttemptOutcome need their enumerators renamed. The job JSON tests already use kQueued, kCompleted, kFailed, kRetryable, kSuccess and kTerminal. That means the enum definitions and the name tables such as kJobModes have to move to the new names at the same time. The photo module has to rename its label constant. Prepare replaces prepare, so the preparation code needs its rename too. Anything else that calls buildRequest probably needs a look, for example the engine's run path that builds the request for a registered job without the lock. The compiler will flag whatever I miss, because the old names stop existing.

On edge cases, behaviour must stay identical. An unknown resolution still gives a target of 0. ImageSize is still set only when the target exceeds 1024 and the task is one of the sized ones. "hd" and "qhd" map to "2K" and "uhd" maps to "4K". The copying overload must still leave the caller's inputs untouched, and the moving overload must still clear its argument. Photo mode must still attach the system instruction and the reference label, and other modes must attach neither.

The existing tests only need the new names. The describe tests call Prepared, Spec and BuildRequest and check targetLongEdge, imageSizeRequested and ImageSize across the resolution and task table. They check that a photo_restyle job in photo mode carries kPhotoReferenceLabel, and that a relight job does not. The job JSON tests cover the renamed enumerators and the exact mode names. If these pass unchanged in their expectations, the rename has kept behaviour intact, and that is the property to pin down.